Writing a config file through a chain of symbolic links with write_atomic_keeping_links should follow links the way the kernel does: a chain of forty hops must reach the real file, and a longer chain must fail with the usual "Too many levels of symbolic links" error naming the path.

write_atomic_keeping_links resolves symlinks so that the final file is replaced while the links stay in place. The existing test already checks a short chain (link3.conf through to target.conf) and that the target keeps its private mode. What it does not check is how long a chain may be before the function gives up, or how it reports that. The limit in the resolver probably differs from the kernel's forty, or a too-long chain probably surfaces as some other error. I need to read the loop to be sure. I want it to count hops, allow exactly forty, and on the forty-first return ELOOP, with the error text prefixed by the original path the caller passed.

The test builds hop1 through hop41, each pointing at the previous one, with hop1 pointing at target.conf. Writing "far" through hop40 must succeed and land in target.conf. Writing through hop41 must produce exactly "<dir>/hop41: Too many levels of symbolic links (os error 40)". That pins both the off-by-one at the boundary and the message format. The test then removes the hops so the later temp-name checks see a clean directory.